In report templates, a table cell that has its own inline style loses the borders that the template's style section gives it. Take a stylesheet rule like "table.s td { border: 1.5px solid … }". A cell carrying only a style attribute, for example bold or a font size, should still print with that border, and a class-less cell should also keep it. Only an explicit "border-style: none" should take the border away, whether it comes from a class rule or the inline style. Today such cells can print without lines, so invoice and register grids come out broken.

The engine lays out each band as a QTextDocument, and tables in the "@tekst" section are styled from the "@styl" block. From the symptom, a cell's inline style attribute probably replaces the stylesheet-derived cell format instead of merging with it. The rule for "table.s td" then gives way whenever a td carries its own style, so border width and border style drop back to defaults. A class-only cell such as "td.bez" plus color needs checking too. Its "border-style: none" must win, but a colour in the same attribute must not reset anything else.

The fix belongs where the cell format is built: first the stylesheet cascade (element rule, then class rule), then the inline declarations on top, each property only when it is actually present. This beats the alternative of turning inline style into extra stylesheet rules, because specificity order is already clear here: inline beats class, and class beats element. The cell's character format has to keep working as well. Bold and font size from the inline style must still reach the text inside the cell, not only the cell format. Padding from the sheet should survive the same way, though I will check that separately.

The test builds one four-cell row. The cells are a plain one, an inline bold 11pt one, a class "bez" one with inline colour, and an inline "border-style: none" one. After ReportEngine::prepare the test finds the QTextTable in the first band's document, and for each cell it checks that top and right borders are present (not BorderStyle_None and width > 0) exactly where expected. It also checks the font weight at the cell's first cursor position, so that keeping borders does not lose the inline bold. A single page is asserted first so the band indexing is sound.